Stopping a channel that streams RTP over TCP should take about as long as stopping one over UDP. Instead, the stop appears to wait for the connection's receive thread to notice it on its own, often only after a read time-out runs out. That makes shutdown of TCP channels slow and uneven. The stop should wake the receive thread at once, and a test should guard this.

The existing TCP transport tests already check that a stop is bounded while the camera stalls on its connection. They do not check how quickly a stop finishes on a channel that is streaming normally. My suspicion is that the receive thread blocks in a read with a time-out and only checks for the stop between reads. If so, a stop lands anywhere in that slice and is late in roughly half the cases. The fix belongs in the channel's stop path, which should interrupt the blocking read, for example by shutting down the socket. The alternative of shortening the read time-out only narrows the window and costs wake-ups, so I will not take it. Exactly how the receive is structured still needs a look.

The test starts the camera once and then runs eight rounds. Each round starts an H.264 channel over "tcp", waits for three frames within 10 s, and times `channel->Stop()` in milliseconds. A single sample would be flaky on a loaded machine, so I sort the eight timings and require the second-slowest to be under 100 ms. That forgives one outlier but still catches a receive that waits out its time-out in about half the stops. It needs `<algorithm>` and `<vector>`, and it prints each timing for diagnosis.